The trigger source reader only says which generators feed which columns. It cannot tell whether a key column really receives a fresh generator value. A trigger may instead write the generator's current value, GEN_ID(g, 0), into the column. Or a later statement may overwrite the generated key. In either case the generator does not actually supply the key.

The reading should report writes of a generator's current value and the columns the trigger writes. It should also report columns whose generated value is later overwritten, so that key links are not trusted blindly.

Today TTriggerReading records the generators assigned to columns, OtherUses, OnlyRead and ExecutesStatement. DirectValue rejects read-only uses, so "NEW.COPIA = COALESCE(NEW.COPIA, GEN_ID(G_COPIA, 0))" is never recognised as a column assignment. The reading also keeps no record of which NEW columns get written, or in what order. As a result, "NEW.ID = GEN_ID(G, 1); NEW.ID = NEW.ID + 1000;" looks like a plain key link. I'll add a KeepsValue() helper to TGeneratorStep for a literal step of 0. I'll add three fields to the reading: CurrentValueWrites, which holds those assignments kept apart from the real ones; WrittenColumns, each column once, in source order; and RewrittenColumns.

A column counts as rewritten only if a write comes after a generator write and that later write is not itself a generator write. So "NEW.ID = 0" before the generator does not count. Two generators on separate IF/ELSE branches are both generator writes, so they do not count either. SELECT ... INTO :NEW.col has to count as a write, and its position is the INTO. Read-only uses taken by an assignment must still land in OnlyRead. The tests should pin each of these cases.